The lobby's locked steps (a guest's join, the host opening or returning to a lobby, the host's wait poll with its time-out, and the host's cancel) live only inside the multiplayer menu code. Nothing else can call them or test them. They should be reachable from outside that code, with unchanged behaviour, so each step's guarantees can be exercised directly.

Today WriteJoin, OpenLobby, PollLobby and CancelLobby, together with their result enums, sit in the anonymous namespace of the menu source. Each one takes the shared lobby lock and does its lobby reads and writes under it. WriteJoin lands only on the very lobby the guest saw, and only while it is still open. OpenLobby leaves alone a lobby whose status changed since the menu read it, so it never turns back a join. PollLobby deletes the lobby on time-out inside the same lock. These are exactly the properties worth pinning down, but tests can only reach them through the interactive menu. So I plan to move the enums and declarations into the header, next to LobbyStatusText and ShownName, under clearer public names: JoinLobby, OpenHostLobby, PollHostLobby and CancelHostLobby. The comments move with them.

In the source I close the anonymous namespace around each definition and reopen it afterwards, so the helpers stay private. Join, WaitForGuest and HostRaceAfter need their calls renamed. The race file gets a similar treatment, with UpdateRaceFile and EnterRaceFile exposed. Tests should pin down a few things. A join against a changed or non-open lobby gives Gone. OpenHostLobby with a stale ASeen does not overwrite a landed join. A time-out poll after a join reports Joined rather than deleting the lobby.